An INI file kept in the system code page can come back changed after a save. If a value such as "Ã©" is set in a file that otherwise holds only ASCII, its code-page bytes are C3 A9. Those bytes are also valid UTF-8, so the saved file reads back as "é" and the value is silently altered. A save must never change what a later load returns. When the code-page bytes would be taken for UTF-8, the file should be written as UTF-16LE instead. A file whose other text already marks it as code page should stay as it is.

Today Serialize, for a file in Encoding::Ansi, converts the UTF-8 text with Utf8ToAnsiExact. It returns those bytes whenever the conversion is exact. It switches to UTF-16LE only when a character has no place in the code page and would turn into '?'. That covers Hebrew or Polish text. It misses the case where every character fits but the resulting bytes happen to be valid UTF-8. The loader probably decides on UTF-8 when the bytes decode cleanly, so "Ã©" written as C3 A9 reads back as "é".

I will keep the code-page output only when it is the same as the UTF-8 text, which is plain ASCII, or when it is not valid UTF-8, so that a reader cannot mistake it. Otherwise Serialize sets encoding_ to Utf16LE and writes with the BOM, as it already does for characters outside the code page. This keeps the existing fallback rather than adding a new one. I considered always moving to UTF-16 for any non-ASCII text, but that would rewrite files needlessly. A file that already holds a lone E9, as in "; Caf\xE9", stays invalid UTF-8 even with C3 A9 added, so it safely remains in the code page. In Set I also pass the value through SanitizeUtf8 before encoding. That probably ensures that only well-formed UTF-8 reaches the conversion, but how it treats bad input still needs a look.

The edge cases are whether the other lines of the file decide the outcome. An ASCII-only file plus the new bytes must flip to UTF-16. A file with a code-page-only byte must not. Existing comment lines must survive the switch.

The test becomes a loop over two cases. The first is the Hebrew and Polish value beside "Café". The second is "Ã©" beside plain "Cafe". For each, the output must start with FF FE and GetEncoding must report Utf16LE. Reparsing must return the value and k=v, and the re-serialized text must begin with "; Caf" in UTF-16. A final check pins the counter-case: with "; Caf\xE9" present, the output is exactly the code-page bytes, with d=C3 A9.